Setting a field on a catalogue item always checks the "ApplyChangesToMediaFile" preference at the moment of each change to decide whether the media file is renamed, its creation date rewritten, or its caption written back. A batch operation over many items has no way to decide once for its whole run. It cannot keep changes in the catalogue only, and it cannot force them into the files, whatever the preference says. Callers should be able to choose this per call. Existing callers must keep behaving exactly as they do today.

Today three setters on CIndexItem each consult the preference on their own. SetFieldValue, for the name key, renames the media file when the item is dirty and kApplyChangesToMediaFile is on. SetFileFieldValue renames on kFieldName and passes the preference as the "also write the file" argument of SetCreationDate. SetCaptionFieldValue calls WriteCaptionToMediaFile after MarkDirty when the caption was modified and the preference is on. SetFieldValue forwards to the other two for item and caption keys.

The need comes from batches. A batch that sets a field on many items wants one decision for the run, perhaps taken from a prompt or an option. Reading the preference per item also means a change to the preference in the middle of the run would split the batch. Also, a batch cannot currently say "catalogue only" or "also the file" at all.

I could have a batch flip the preference temporarily and restore it afterwards. That is fragile: it is global state, it fails badly if an exception escapes, and other code reading the preference would see the wrong value. A plain bool parameter cannot express "use the preference" as a default without a third state. So I'm adding a three-valued enum in the header, FileWrite, with ByPreference, CatalogueOnly and AlsoFile. Every setter gets it as a trailing parameter defaulting to ByPreference. That keeps all existing call sites source-compatible and unchanged in behaviour. A small file-local helper, WritesFile, turns the enum into a bool. ByPreference reads the preference, and otherwise the result is true only for AlsoFile. It sits beside the existing preference key constants and replaces each of the four preference reads.

SetFieldValue must pass the value through to SetFileFieldValue and SetCaptionFieldValue; otherwise a batch's choice would be lost on the forwarded path. The name branch inside SetFieldValue keeps its IsDirty() guard, with only the preference test swapped. The error handling stays as it is: a rename failure is still caught by CatchCode and becomes the item's error. The creation-date path still returns CatchCode's code. Under CatalogueOnly the catalogue side still changes. SetName still runs, the item is still marked dirty, and SetCreationDate still updates the item with its file flag false. Only the file side is skipped.

Callers that want a fixed choice for a run will need updating to pass CatalogueOnly or AlsoFile. Those batch call sites are elsewhere and still need a look. I should also check whether any other place in the class reads kApplyChangesToMediaFile directly and ought to honour the same choice.

Tests should pin down the following, for the name, creation date and a caption field. With ByPreference, the outcome follows the preference in both states. With CatalogueOnly, the file is untouched even when the preference is on. With AlsoFile, the file is written even when it is off. Another test should confirm that SetFieldValue forwards the choice for an item key and a caption key, not just the name key. Finally, a test should show that a caption set to its current value, which leaves it unmodified, writes nothing under AlsoFile.